The module list's scroll bar keeps a picture of itself at rest, so the list does not pay for the style's costly tall-bar fills every time it redraws. Other scrolling views in the app still use a plain scroll bar. An inspector column that gets refilled therefore repaints its bar from scratch each time, even though the bar rarely changes. The kept-picture behaviour should apply to the general scroll view as well as to the module list. The bar must still look exactly like the style's own scroll bar in every state, and it must still follow each change.

Today the scroll bar that keeps its resting picture is AppModulesScrollBar, which lives with the inspectors and is used only by AppModulesTableView. Its header explains why it exists. The style draws a tall bar as many full-height fills, and the raster engine splits those fills over worker threads. It keeps the picture only when nothing is hovered or pressed, reuses it while looksAsKept says the style would draw the same thing, and clears it on a style change. Nothing in this logic depends on modules. ScrollView builds its two bars as plain QScrollBar, so every view built on it pays the full drawing cost again.

Rather than copying the class or deriving a second one, I am moving it into Platform as KeptPictureScrollBar and rewording its comment to be general. Both AppModulesTableView and ScrollView then construct it. ScrollView builds a horizontal bar too. The resting option and the comparison in looksAsKept do not look orientation-specific, and the horizontal case in ScrollView is still worth a look when I run it. The module list keeps the same behaviour, only under the new name.

In this inspectors test file, the include of AppModulesScrollBar.h goes, and so does the ModuleListScrollBar test. That test belongs with the class, so it moves to the ScrollView tests, renamed and saving its snapshot as kept-picture-scroll-bar.png. The test keeps what matters. It steps a kept bar and a plain bar through the same states: top, scrolled, a longer list, taller, disabled, and at the end. In each state the kept bar must match the plain bar's image. The first draw after a change must be fresh, and the next draw must reuse the picture. Any other file that still includes the old header probably needs the new path, which I still have to check.